The conversation reader and its `Conversation` and `Record` types live in the checker's `check` namespace and header. Yet the map, the viewer, the fuzzers and the benchmarks all read conversations without running any checks. The reader belongs with the dialogue code, so these callers no longer depend on the checker just to parse a file.

At present, the map tests, `map.h`, the benchmarks, the fuzz target, the viewer snapshot code and `RunDlgcheck` all include `check/conversation.h` and spell out `check::ReadConversation`, `check::Conversation` and `check::Record`. Only `RunChecks`, `Finding`, `FileReport` and `Problem` are really checking concepts. I am moving the conversation header under `dialogue/`, next to `record.h` and `cp1252.h`, and into the top-level `dlg` namespace. Because of that, code inside `dlg::map` can name `ReadConversation` and `Conversation` without qualification, and code outside uses `dlg::ReadConversation`.

I am not leaving an alias in `check` for the old names. A half-move would keep the dependency I want gone, so every caller switches now. The check types that stay in `check` keep their qualification. In this test file, that means swapping the include and dropping the `check::` prefix in the layout and neighbourhood cases.

Nothing about behaviour changes. The existing tests must still compile and pass unchanged: the described nodes and arrows, and the lines drawn around a record. The fuzzer's comparison against the model conversation should keep holding. I still need to check that the checker's own sources include the new header.